Opening an installed example through any route (open dialog, recent list, command line, start page) has to open the user's copy of it. Nothing in the program folder may be touched, not its files, permissions or links. Tests need a way to check that the installed folder stays byte-for-byte and mode-for-mode unchanged.

In this test file I have ScriptedPrompts and the helpers from supporttest, like ReadBytes and WriteBytes. Nothing here takes a snapshot of a whole folder. The new feature test needs to say "nothing in the program folder changes" after each open route. So I want a helper that walks the folder and records, for every entry, its relative path, kind, permission bits and content. A file's content is its bytes. A link's content is its target. I then compare two maps with EXPECT_EQ, which gives a readable failure.

I use lstat rather than status so that a symlink's own mode is recorded and the link isn't followed. The mode covers both kind and permissions, so a chmod or a file swapped for a link both show up. I iterate with an error_code so that a missing or unreadable folder ends the walk instead of throwing. An empty map is still comparable. This needs sys/stat.h, filesystem and map. I keep the helper inline in the header so each test can use it.